Screen-reader users get little from the note search field today. It has no spoken name, nothing says what it does or how many notes it found, and its clear button cannot be reached or pressed the way a blind user needs. The field should be announced as "Search notes" with a description that ends with the count of notes found while a search is active. The clear button should be named "Clear the search", take focus, and empty the field when pressed. After clearing, the count should no longer be announced.

The search field's accessible interface probably carries no deliberate name or description now. Any built-in clear button is probably an unnamed child that takes no focus, so assistive technology reports neither the field's purpose nor the result count. I plan to give the field the accessible name "Search notes" and a description that explains what it does. While a query is active, the description should end with "Notes found: N". I want the count at the end of the description and not in the name, so the name stays stable when results change. The clear control should be named "Clear the search", be focusable, and clear the field through the standard press action. The description has to be rebuilt whenever the result count changes and also when the field is emptied, so the count goes away.

The test goes in the window tests and works through QAccessible. It checks the field's Name. It checks that "Notes found" is absent before any typing. It checks that the description ends with "Notes found: 2" after "seed" and with "Notes found: 1" after " water", so the count follows narrowing. It then finds the clear child by its Name among the field's children, checks that the child is focusable, and presses it through actionInterface(). Afterwards the field should be empty and the count gone from the description.